The platform window reports a 0 x 0 desktop if asked before the window is created. The application chooses its design size from the desktop before opening the window, so every screen gets the narrow layout. Video also must not be restarted between windows, because a restart may come back on a driver without a display.

Today getDesktopSize on the platform (SDL2) window is documented only as the primary display's size, and in practice it probably answers 0 x 0 until create() has started video. The application asks before it makes the window, so it sees nothing. One fix is to have each window start and stop video around its own query or lifetime. I reject that: video that is stopped and started again may land on a different driver with no display. So the platform's video should start at most once per process and be shared by everything that asks. That covers the desktop size before create(), the screen's physical size, and windows made and destroyed in turn. The header doc should say the size is known before create() and is 0 x 0 only when no display can be asked.

To make the once-only start testable, I expose a counter, platformVideoStarts(), next to createPlatformWindow(). The SDL2 backend and the screen-size code in the desktop module will need a look so that both go through the same start. Tests should pin down two things. First, the desktop size is positive before create() and asking opens no window. Second, after a screen-size query and two create/destroy cycles the count is exactly 1. The second test is skipped when no GL context is available.